The rule that turns a name's character sum into a hash bucket is written out twice in the grammar store: once at the end of NameHash, and once inline in FindOrAddName for the case where a probe already carries the sum. The inline copy has a fast path for the usual constant modulus, and NameHash does not. The two copies can drift apart, and the nested conditional in FindOrAddName is hard to read. The bucket rule should live in one place, with the same results as today.

Today NameHash walks the name's character chain, accumulating a 64-bit sum. It returns 0 when the modulus is below 1, otherwise the sum modulo the modulus. FindOrAddName takes one of two paths. Without a probe, it calls NameHash. With a probe, it takes probe->Sum and repeats the same rule inline, adding a branch that divides by the constant NameHashModulus when the modulus equals it, so the compiler can avoid a runtime division. The results match, but the logic exists twice and only one copy has the fast path.

I'll pull the rule into a small helper in an anonymous namespace that takes the sum and the modulus. It returns 0 for a modulus below 1, and otherwise computes the modulo, using the constant when the modulus equals NameHashModulus. NameHash and the probe branch of FindOrAddName both call it. This is better than having FindOrAddName always call NameHash, because that would walk the chain again and waste the sum the probe already holds. A plain static member would also work, but the helper needs no state, so file-local scope fits. As a side effect, NameHash gains the constant-modulus fast path.

The edge cases stay as they are: a zero or negative modulus gives bucket 0, and the caller's bucket-range check still applies. A negative sum would keep C++'s truncating modulo in both branches. A test should confirm that, for the same name, the probe path and the chain path produce the same bucket. It should do so with NameHashModulus, with some other modulus, and with a modulus of 0, where both paths give bucket 0.